When a control window has no permanent C++ object, CWnd::FromHandle returns a bare CWnd for it. Callers cast that pointer to the control's class, such as GetDlgItem's result to CEdit* or a list view's header to CHeaderCtrl*. Those casts point at an object of the wrong type. FromHandle should return an object of the control's own class, and windows of other classes should stay plain CWnd.

Today FromHandle returns the permanent object if there is one. Otherwise it lazily creates a temporary with std::make_unique<CWnd>(), so every control's temporary is a plain CWnd. MFC-style code routinely does static casts to CEdit*, CListCtrl* and similar types, and calling members through such a cast is undefined behaviour. A per-class hook in the class registry fits best, because the window already knows its WndClass. I'll give WndClass a nullable makeWrapper function pointer and add SetClassWrapperFactory beside SetClassWidgetFactory. Hardcoding a switch on class names inside FromHandle would tie the window core to every control header.

A null cls or null makeWrapper still falls back to CWnd. The control layer registers the wrappers after its classes exist, since the setter fails for unknown names. Both rich edit class names map to CRichEditCtrl. A test should create each control by name, check the type with dynamic_cast, and confirm that an ordinary window keeps its own type.